The names that `quorvane-run --set` accepts are listed in three places: the option parser's check, the help text and the runner's code that fills the run window. A new setting, or a renamed one, can be accepted by the parser but do nothing at run time, or be missing from the help. The intervals make this risky because PrintInterval goes into box 8 and GraphInterval into box 7, the reverse of the screen order. I want one list of settings that drives validation, the help text and the run window. Behaviour should stay the same: the same names, the same boxes, and the same switch words.

Today the runner keeps its own ApplySetting, which is a chain of name comparisons that writes Text1, Text2, Text3, Text5, Text8, Text7 or parses a switch into Check1, Check4 or Check5. It also keeps a ParseSwitch that accepts 1/true/True/yes and 0/false/False/no. The options code has a separate SettingNames vector for IsKnownSetting, and RunnerUsage hard-codes the names in its text. ApplySetting returns true for any name it does not know, so a name the parser accepts but the runner has forgotten is silently ignored. That drift is the real problem. I'll move the table and the switch parsing into a shared run-settings unit. Each entry names the box or option it reaches. The runner looks an entry up and applies it, the parser validates against the same table, and the help text for --set is built from the table. The help then needs wrapping to 80 columns under the 24-column description indent, so the layout of the other options stays as it is.

The runner dereferences the lookup result without a check. That is only correct if option parsing has already rejected every unknown name, so I need to confirm the parser now uses the same lookup and fails there. The failure message for a bad switch value stays "needs 1 or 0, not …". A value like "on" must still be rejected.

Separately, the runner and the test fixtures build a Desktop only to get windows that do nothing. I'll use an explicit NullDesktop there instead, and do the same in every fixture and benchmark that does this.

The tests should check that each name reaches its own box or option, with the swapped interval boxes checked explicitly. They should check that the accepted switch spellings set the option and that "on" is refused, that an unknown name such as "Colour" finds nothing, and that the usage text names every setting in the table.